The build fails on 32-bit targets because the Instruction struct asserts a fixed size of 32 bytes, and pointers there are only 4 bytes. The interpreter should compile on both 32-bit and 64-bit machines while keeping the layout check.

Instruction holds an Op, a BinaryOperator, some fields I would rather not count by hand, and then two pointers, p and q. The static_assert requires exactly 32 bytes, which only holds when void* is 8 bytes. On a 32-bit target the pointers shrink, so the assertion fails even though nothing is wrong with the layout. Deleting the assertion would lose the guard that keeps the struct from growing by accident. The loop steps and jumps by shifts, so the size must also stay a power of two.

I will instead express the size as 16 bytes of fixed fields plus two pointers: 16 + 2 * sizeof(void*). That gives 32 on 64-bit machines and 24 on 32-bit ones. The 16 is taken from 32 minus two 8-byte pointers. Whether the non-pointer fields really pack to 16 on a 32-bit ABI still needs checking there. 24 is not a power of two, so I also need to look at how the dispatch loop computes its shift and whether it assumes 32. The comment should say the 32 bytes apply on 64-bit. A test should be a 32-bit build that compiles, with jumps landing on the right instructions.